The layout checks still excuse several kinds of overlap as accepted: translucent bands laid over text on the race, realism, options and pit-box abandon pages, the race-result title running past the headline strip, and ghost-list circuits cut at their column. These exemptions should end so that such findings are reported again. Only the rider's name standing across the pit-box headline strip stays accepted.

Today kAllowedCases holds seven entries. Each pairs a page prefix ("race-", "realism-", "options-", "pitbox-", "pitbox-ghost-page", "pitbox-abandon-") with a finding kind, two item descriptions and a reason, and a matching finding on a matching page is dropped. Most of these entries are too broad. "realism-" with "a band of alpha 170" hides any translucent band over any text on every realism page, so a real regression there would go unreported. I want only the balmoral name over boxenmenu/ZeitenHeadlines.jpg on "pitbox-" pages to stay allowed. Every other entry goes, including the Chicago16 race-result title, which shares the same prefix and kind but uses a different font. I am not rewording the remaining entry. The pages these cases covered probably need a look afterwards, because their overlaps will now show up as findings.

The test AnAllowedCaseHoldsOnItsPagesOnly builds its scene from the realism band case, so it has to move to the case that remains. I will put a "Kai Nowak" text in fonts/balmoral.bmp at y 64–78, across the lower edge of a 300×72 ZeitenHeadlines picture and drawn above it. The test must show two things. On "pitbox-training-times" the scene gives no findings, because the prefix matches. On "menu-start" the same scene reports exactly "text across a picture's edge". That shows the entry is limited to its own pages.